The dev service now refuses lesson requests that carry no sign-in token, the way the real service does. A test suite that talks to the real engine and whiteboard never signs in, so its lesson requests are refused. It should sign a pupil in before its tests run.

The suite's setup in initTestCase prepares the screen size, selects the real RtcEngine factory and resets ZDRAgoraManager, and then goes straight to the tests. The tests probably ask the dev service for a lesson's connect info. The service now answers a lesson only when the request carries an Authorization token, and refuses it otherwise with meta status 1. The service's own test shows that token being issued by /api/passport/login. So this suite needs a signed-in pupil before any lesson is requested.

I could build the login request by hand, as the service test does. It is better to go through ZDRLoginManager::loginWithPhoneNum with the same phone number and password. That way the app's own client stores the token and presumably attaches it to later requests. Whether it does attach it is worth checking.

The login is asynchronous, so I need a flag that the callback sets from the optional user it gets back. I then wait on that flag with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, which matches the generous waits this suite uses against a real process. If login fails, the test setup fails right there, instead of the lesson tests failing later with a puzzling refusal.